The `--check` and `--report` actions are still refused with "checking is not built yet", so users cannot get NuSMV verdicts on a model's properties. Checking needs files around the run: inputs for the checker written whole or not at all, a private scratch folder under TMPDIR (or /tmp when TMPDIR is unset or empty) that is removed with its contents afterwards, and output folders created when missing. Failures to make these should be reported with the same file-error wording the translator already uses. Separately, the ownership fallback when replacing an existing file should build without warnings.

Today `OutputFile::create` writes to a temporary name beside the target, copies the old file's owner and group, and commits by renaming. When the first `fchown` fails, it falls back to changing only the group, and discards that result with a `(void)` cast. Some compilers still warn about an ignored result despite the cast. I want the same two attempts, but with each outcome held in a named bool, marking the second one `[[maybe_unused]]`. The comment should also state the last case plainly: if neither attempt works, the file stays the user's own. The mode copy is still masked to 0777.

The checking code needs three things this file lacks. The first is writing a whole text to a path, such as a NuSMV `-source` script or a report. I don't want a second write path for that. `write_whole_file` should just create an `OutputFile` with the printable name, write through a `FileSink` labelled with the quoted name, and commit, so a failed write never leaves a half file. The second is a scratch folder. `TemporaryFolder` calls `mkdtemp` on a `ruvello-XXXXXX` pattern under TMPDIR, treating an empty TMPDIR like an unset one. It throws `OpenError` through the same `failure`/`quoted`/`printable` helpers, which probably come from command_line.h, and it is non-copyable. Its destructor uses the `error_code` overload of `remove_all`, so cleanup never throws, even during unwinding after an interrupt. The third is `make_folder`, which runs `mkdir` with 0777 and lets the umask apply. It accepts EEXIST, so being called again is not an error. I also need `<cstdlib>` for `getenv`.

Tests should cover a few things. A committed `write_whole_file` replaces the content and keeps the old permission bits. The temporary folder lands under a given TMPDIR, and under /tmp when TMPDIR is empty. It disappears along with any files inside it. Calling `make_folder` twice does not throw. Unmakeable paths raise `OpenError`, with the path quoted in the message.